Publishing refuses any game file over 2 GiB because the checksum list once held sizes as signed 32-bit numbers. Real mods now ship larger files, so publish should list files of any size. Publish should also refuse a game folder that holds a launcher's folder of unfinished downloads (.kestrel-partial) at its top, since serving those leftovers would be wrong. The tests need to follow both rules.

Today collectGameFiles compares each file's size against largestListedSize, the int32 maximum, and refuses anything larger with a "2 GiB" message. The publish tests pin that refusal with a 2 GiB sparse file. The round-trip check also casts the content size to std::int32_t before comparing it with entry->size, so it still assumes 32-bit sizes. Once sizes are 64-bit, that cast should go and the comparison should be direct. I'll drop the size case from RefusesWhatTheLauncherCouldNotFetch rather than turn it into a slow test of publishing a real 2 GiB file. Older launchers will read such sizes as 0 and refetch the file on every start. The help and header text should say so rather than hide it.

In its place goes the new refusal. When the walk is at depth 0 and the entry leads into the partial folder (checked with leadsIntoPartialFolder), publish fails with a message that names the folder and says it holds a launcher's or a sync's unfinished downloads. The test writes .kestrel-partial/x-1.part and expects ".kestrel-partial" in the error. The depth check matters: a folder with that name deeper in the tree is probably still listed. The include order in the test file also gets sorted.